In the test helpers, the two colour helpers for mouth images (one for how the image list draws mouth n, one for its picture file) are separate free functions with no note on what they mean. The wish is to make them compact and self-explanatory beside the neighbouring colour constants.

Today listMouth and fileMouth are two small free functions. listMouth returns qRgb(n * 10, 200, 0) and fileMouth returns qRgb(n * 10, 0, 200), so they differ only in the green and blue channels. Their purpose shows only through the tests that call them. They sit just above the line that declares UserMouth, FaceColour and Back as const QRgb values, so the group reads unevenly and nothing says which mouth source each colour stands for.

I'll turn both into const lambdas with the same arithmetic and put one comment above them: mouth n as the image list draws it, and as its picture file does. Call syntax stays listMouth(n) and fileMouth(n), so callers in this file should compile unchanged. Other uses of these names, perhaps ones that take them as function pointers, probably don't exist but still need a look. The colours are identical, so the existing tests should pass unchanged and no new test is required.